When a stroked subpath's only line is too short to keep, exact_pieces drops it silently. The piece then carries no hint that anything was there. A butt-capped stroke made only of such a line is not reported as collapsed, even though it was when the line was still offset. Open pieces also lack the unit tangents at their start and end that their caps should stand on. The stroke should report the collapse as before, and caps should follow the true end tangents.

Right now the add lambda in exact_pieces treats two cases the same: a point stretch, and a straight stretch whose end-to-end distance is at or below extent times kNegligibleLineShare. Both simply return. For the short line, the information that a segment existed is lost. If it was the piece's only geometry, nothing downstream knows a butt-capped collapse should be reported. I'll keep point stretches as they are. For the negligible line I'll set current.negligible_segment to 1 and, if the piece has no stretches yet, set current.direction from unit_from on its endpoints, so a piece whose points all coincide still has an orientation for its cap. The test now being moved to prepare ("M 5 5 L 5 5.000000000000001" with a butt cap) should still report a collapse for subpath 0.

In flatten_exact_piece I'll copy negligible_segment into the FlatPiece. When the piece has stretches, I'll also take start_tangent from the front stretch and end_tangent from the back one using stretch_start_tangent and stretch_end_tangent. That way the cap code and the sweep path can stand caps on exact tangents rather than on end chords. An empty piece keeps (0, 0) tangents, which the header describes as "its end chords give them". I still need to check that the viewport cutting keeps these tangents only on runs that touch the piece's original ends.